The window placement file lives in the portable folder, which belongs to the user (a Downloads folder, say), so others can put things there under our file names. Today, loading the placement follows whatever stands under its name. A link to an endless device is read without end, and a pipe makes the load wait forever. Saving writes through a temporary name anyone can predict, so a link planted under that name receives our bytes at its target. Loading should accept only a small regular file of our own. Saving should never write through something planted there, and a saved file should survive a power cut.

At present `loadPlacement` calls `platform::readFile` and only afterwards rejects text over 4096 bytes. By the time the size is checked, the whole thing has already been read. If the name is a link to `/dev/zero`, the read never ends. If it is a FIFO, opening it for reading blocks until some writer appears. `writeFileAtomically` names its temporary file `path + ".tmp" + getpid()` and opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. A link placed at that predictable name is therefore followed, and the victim file gets truncated and overwritten with our bytes. The rename then succeeds, so the caller sees success.

For reading I want a POSIX `readSmallFile(path, limit, out)` that refuses anything that isn't a regular file before reading a single byte. It opens with `O_NOFOLLOW` so a final-component link fails, and with `O_NONBLOCK` so a FIFO open returns at once instead of waiting. It also passes `O_NOCTTY` and `O_CLOEXEC`. It then checks `S_ISREG` on the open descriptor with `fstat`, not on the path, so what it checks is what it reads. The read asks for `limit + 1` bytes, and getting more than `limit` means too large. That way the answer doesn't depend on `st_size`, which could change or lie. Loops handle `EINTR` and short reads. A small RAII `Descriptor` closes the file on every early return. `out` is cleared up front, so every false return leaves it empty, as the declaration promises.

I could have put a size check into the general `readFile` instead. But that function serves ordinary reads elsewhere, and the O_NOFOLLOW and regular-file rules would change its behaviour for every caller. A separate, narrowly named function limits the new rules to files in the shared folder. `loadPlacement` then just passes 4096 as the limit.

For writing, the temporary name gets sixteen hex digits from `getrandom`. The open gains `O_EXCL | O_NOFOLLOW` and drops `O_TRUNC`, which is pointless for a file that must be new. `O_EXCL` already refuses any existing name, a dangling link included. On `EEXIST` it retries with a fresh suffix, up to four attempts. Any other open error fails immediately. If `getrandom` gives nothing usable, meaning an error other than `EINTR`, I return false rather than fall back to a predictable name. After a successful rename I open the containing folder and `fsync` it, so the new directory entry is durable too. `folderOf` maps a bare name to "." and a name directly under root to "/". That folder sync is best effort: if the folder can't be opened, the write still counts as done, because the bytes and the rename already succeeded. On failure the temporary file is still unlinked and the old file stays untouched.

The header comments need updating. `readSmallFile` needs its declaration and contract. `writeFileAtomically`'s comment should say the temporary file has an unguessable name and is freshly created. Other platforms probably need their own `readSmallFile` for the declaration to link, and that still needs a look.

The test should make a private folder under the temp folder and point `window-placement.json` at `/dev/zero` via a link. `loadPlacement` must return nothing, and must return rather than hang. Next, it should plant a link at the old temporary name, `window-placement.json.tmp<pid>`, aimed at a victim file, taking the pid from `/proc/self`. After a save, the victim must still hold its text and the placement must not be a link. Finally, a placement padded past 5000 bytes must be rejected. Where links or `/proc` are missing, the test skips.